The DesktopAssociations test fixture is harder to read than it should be. It sets its XDG and PATH variables through a small helper that splits colon-separated relative paths and prefixes each part with the temporary folder. It also makes the PDF manual by creating a dictionary file and renaming it. Both steps hide what the fixture is actually doing. The environment setup should list every variable with its full value in plain view, and the manual file should be created directly under its final name. The tests must keep the same behaviour.

Right now SetUp calls a Set helper five times. Set takes a relative value, walks its colon-separated parts, turns each part into a path under folder_, joins them again with colons, and pushes a ScopedEnvironment onto environment_. Only XDG_DATA_DIRS has more than one part, yet every variable goes through this loop. The loop also has a bound that is easy to get wrong: it continues while start <= relative.size() and clamps end to the string size. After that, pdf_ is produced by calling Dictionary("x") to get some existing file, renaming it to Manual.PDF, and then reassigning pdf_. A reader has to trace that sequence to see that the only goal is a file named Manual.PDF in the folder.

I'll replace Set with one loop over a braced list of name/value pairs, each value built by folder_.File. XDG_DATA_DIRS is the one value that is joined by hand, from share1 and share2 with a ":" between them. A loop over structured bindings keeps the ownership the same as today, with ScopedEnvironment objects stored in environment_ and restored when the fixture is destroyed. The splitting loop is no longer needed. I could keep the helper and just make it simpler, but it is used nowhere else in the fixture and does very little, so writing the values out directly makes it clearer.

For the manual, pdf_ gets a default member initializer of folder_.File("Manual.PDF"), and SetUp writes one byte of content with testing::WriteBytes. folder_ belongs to the base class, so it is built before this member initializer runs. I still need to check that WriteBytes accepts a string path. The test cases themselves should not change: they should still find the same mimeapps.list associations, resolve bin/evince and bin/okular through PATH, and open pdf_. The uppercase .PDF extension should still be matched against the *.pdf glob as before.